When the program rewrites a text box's contents, for example to correct a value the person is typing, the caret jumps to the start of the text, which disrupts typing. The caret should keep its place, and rewriting a box with its current text should leave it untouched.

Today `setText` on the text box model always puts the caret at position 0. That is why refresh code such as `LitDegresDeLiberte` saves `selStart()` and restores it around its rewrite. Even so, a saved absolute position is wrong when the correction changes the front of the text. If a leading minus sign is dropped, a caret restored to the same index sits one character too far to the right. The corrections the program makes, like making a negative entry positive, touch the start of the text, while the person types further along. So I would rather have `setText` keep the caret's distance from the end than its index from the start. Callers then no longer need to save and restore the caret.

The edge cases need exact rules. With a selection, I measure the distance from the selection's end and collapse the selection to a plain caret there. If that distance is longer than the new text, the caret clamps to 0. If the new text equals the current one, nothing changes, and any selection stays as it was. The test should pin down each of these rules. It should also check that a plain caret in a shorter or longer text keeps its distance from the end. Callers that relied on the caret moving to the start probably need a look.